Looking up a Windows path whose component does not exist on the host exactly as written is slow. Every such lookup reads the whole host folder again and compares each entry's ANSI form without regard to case, so a run that resolves many mixed-case names in large folders pays for a full folder scan each time. Each folder should be read at most once per run, while lookups keep finding exactly the same names. Files the run itself creates, deletes or renames must still be found, or no longer found, at once.

Today `LookupWindowsPath` first tries an lstat of the whole path, or a stat of its parent folder via `IsDirectory`. Then it walks the components one by one. When a component is not there exactly as named, and the prefix is not a Unix one, it opens `cur` with opendir. It reads every entry, skips "." and "..", converts each name with `Utf8ToAnsiExact`, and compares `AnsiUpper` of it with `AnsiUpper` of the component. Nothing is kept between lookups. Many case-insensitive lookups in one folder therefore cost many full readdir passes. That cost is the problem.

I want the run, meaning the span during which the prefix lock is held, to own a set of folder listings. `TPrefixLock::Acquire` makes them and installs them, and `Release` clears them. The per-component scan becomes a call to `FindInFolder(cur, stat-or-null, AnsiUpper(comps[i]))`. It answers from the cached listing when there is one, and reads the folder itself otherwise. The matching rule has to stay exactly as it is. A name without an exact ANSI form must never match, because its best-fit form would be a different name. I could have kept the scan inline and cached only inside this function. But the cache has to outlive one lookup, and other code has to be able to update it, so it belongs in its own unit.

A cached listing can go stale through changes made by other processes. So I pass along the folder's stat when the walk already has one for free. That stat is either the parent stat taken in the fast path, which becomes a `::stat` into `FolderStat` in place of `IsDirectory`, or the lstat of the last component that was an exact hit and a directory. The listings can probably use it to check the folder has not changed, without another syscall. `FolderStated` must be reset after each use. After a case-insensitive match, `cur` moves to a joined path that was never stated, so the next component gets a null stat and the listing code decides for itself. I should still check that a link in the walk never yields a stat that belongs to another folder.

The run's own changes must reach the listings, or a file it just created would be missed by a later differently-cased lookup. That means noting additions, removals and renames wherever the platform layer creates or unlinks files: `TFileStream` on create, `CreateTempFile`, the replace and temporary-cleanup paths, and `TTargetFolder`. `TTargetFolder` needs the host path of a name in its folder, so `JoinHost` leaves the anonymous namespace and goes into `plat::detail`, declared in the header. In `ReplaceHostFile` the target can differ from the path given, and the folder may be listed under either. So the rename is noted, and the given path is also noted as added. Removals are noted only when unlink actually succeeds.

Tests should pin several cases. A wrong-case lookup still finds the file, and a name lacking an exact ANSI form is still not matched. A file created, removed or renamed during the run is found or missed correctly by a later wrong-case lookup. A change made behind the run's back in a stated folder is picked up. Lookups with no lock held fall back to reading the folder.